The props plug-in starts with an empty password: the hall's password is wiped after login, before the first player information starts the plug-in. Separately, if the plug-in refuses a player and props shut down, a settlement being held back is never shown. Both need fixing.

Today InitPropPlugin fills the start arguments from c.session.Line.Password. The login step zeroes and clears that field right after building the check, so by the time player information starts the plug-in the password is already gone. I want a copy, PropPass in the props state, taken at login just before the wipe. It is taken only when Prop_swicth is 1, so tables without props never hold it, and it must stay out of logs, files and messages. Delaying the wipe would leave the password in the session line far longer, so a narrow copy is better. A test should check that the start receives "pw" while Line.Password is empty.

In AfterPlayerInfo, a failed SetUserinfo calls ExitPropPlugin and sets kPropsOff. The old comment says the props step would still show a held settlement, but the shutdown stops that step, so the settlement would be lost. After the shutdown I check SettlePending, clear it first so nothing later shows it again, and call Settle with the kept SettleMsg.